The test that checks how a bad `-buildbook` invocation is refused is noisier than it needs to be. Every expected error repeats the "-buildbook: " prefix and the trailing newline. It also sets up a one-off struct and a named file map that nothing else uses. I want the refusal cases to read as a plain table: the arguments, then the one error line each produces. The test should still hold the engine to exactly what it checks now, which is exit status 1, the exact single error line, no output lines, and an untouched book file. That way the cases are easy to scan and to extend.

Right now `RefusalsPrintOneLineAndEndWithStatusOne` declares a `FileMap` named `pgn` holding games.pgn and an old book.bin. It then declares a local `Refusal` struct with `args` and `error`, plus an array of six such refusals. Each error string carries the full "-buildbook: ... \n" text. The loop prepends "-buildbook" to the arguments, runs the engine, and checks four things: status is 1, `errorOutput` equals the stored string, `lines` is empty, and book.bin still reads "old". The only reason `using blackbox::FileMap` exists at the top of the file is that named map.

The repetition is the problem. All six messages share the same prefix and newline, so the part that differs, such as "depth '33' is not a number from 1 to 32", is buried. I'll make the table an array of `std::pair` with the argument vector and the bare message, plus a short comment saying what each half is. The loop can then use a structured binding `[args, error]`. It builds the full expected text as "-buildbook: " + error + "\n". I'll rename the local vector to `command` so it doesn't shadow the bound `args`. I'll pass the file map inline as a braced list to `runEngine`. That lets the `FileMap` using-declaration go, assuming nothing else in the file still names it; I need to check that before removing it. A struct with designated fields would also work, but a pair plus one comment is lighter, and the local type then disappears entirely.

The cases themselves stay the same six: a missing PGN, depth 0, depth 33, non-numeric depth, an unwritable book path under no/such/, and "." as a directory that cannot be read as a PGN. The depth bounds and message texts must come through character for character. The only change is that the prefix and newline are added in one place rather than six. The status assertion's failure message now streams the bare error, which is still enough to say which case failed. Each run gets a fresh copy of the same two files, just as before.

No behaviour changes, so the test should pin down exactly what it did before. That means status 1, exactly one prefixed error line with its newline, an empty `lines`, and book.bin still "old" after each refusal. If any expectation comes out different, I've mistyped a message while restructuring, not found an engine change.